In the check window, the file map always takes the full height of every loaded region, even for a small file whose pages fill only a few rows. The map pane then crowds out the findings list. It also draws long stretches of striped past-the-end pages that say nothing useful. The map should be only as tall as the pages actually drawn, with the rest of the room going to the list. A line should say how many pages of each region lie past the end of the file. The pane must also follow the map's size when the zoom changes.

Today the map view sizes each region as a full block of kRows rows, and the dialog sets the cell size from sbZoom without touching the pane around the map. The map view is changing so that a region is drawn only up to the end of the file, or up to the last page its page map gives if that is further. It will also gain a PastTheEnd text. That makes the map far shorter for small files. But the scroll area saMap and the pane around it would still keep their old room, so the splitter would hand the space to empty white instead of to the findings list.

I add FitMapPane to the dialog. It caps saMap's maximum height at the map's height, plus twice the frame width, plus the horizontal scroll bar's size hint. That keeps a horizontal bar from covering the last row. It then caps mapPane at the mapColumn layout's top and bottom margins, plus the mapTools row's size hint, plus the layout spacing, plus that scroll height. I cap the maximum rather than fixing the height, so that the splitter still gives the remaining space to the list. The cap has to follow the zoom as well: the sbZoom connection becomes a lambda that sets the cell size and then refits, and ShowReport refits after setting the cell size.

ShowReport also fills lblPastEnd from TFileMapView::PastTheEnd on the new map, so the pages left out are still accounted for in words. The tests pin down the drawn rows, the past-the-end cases across several regions, and the label text shown in the dialog.